A thread that ends while a shared library is being unloaded can hang or misbehave. This happens because the end-of-thread cleanup of abandoned mutexes touches per-thread state even when the thread never owned a mutex. Threads that never held a mutex should end cleanly in that situation.

Right now abandonMutexesOfEndingThread always calls ownedByThisThread.abandonAll(). ownedByThisThread is a thread_local OwnedMutexes, which probably has a non-trivial destructor. The first access to such an object on a thread constructs it and registers a thread-exit destructor. If that first access comes from the thread-ending path while a library is being unloaded, the registration runs under the C library's loader lock, and that must not happen. Most threads never own a mutex, so this access is pure overhead, and it is also harmful.

I add a plain thread_local bool that rememberOwned sets before pushing into the list. The ending-thread path checks it first. A bool is trivially destructible, so reading it registers nothing. A thread that has owned a mutex has already constructed the object earlier under normal conditions, so abandonAll is still safe for it. The flag stays set after forgetOwned, which is harmless. A test should end a thread that never locked a mutex during unload and confirm it does not block, and should confirm that abandonment still works for owners.